The support call tests repeat themselves and in one place check the code against itself. The wire-bytes test builds its expected request from SupportCallEnvelope, the same function that produces what is sent. It therefore cannot catch a wrong envelope. A separate test spells out the full envelope by hand, and some reply and endpoint cases check boundaries other cases already cover. I want a leaner suite in which the bytes that arrive are compared against independently written text, escaping and the English language mapping stay covered, and cases that add nothing are gone.

Today `RequestArrivesAsItsBytes` posts `SampleRequest()` to a raw server and compares what arrives with `SupportCallRequestBytes(port, SupportCallEnvelope(SampleRequest(), "\n\nBericht"))`. The expected envelope comes from the function that produced the sent one. If `SupportCallEnvelope` mis-escaped, reordered or dropped a parameter, both sides would agree and the test would pass. The only independent check of the envelope text is `EnvelopeHoldsEveryParameterInOrder`, which writes the whole body out by hand. So the suite holds one circular test and one literal test that cover the same thing from two sides.

I'll fold them into one. The wire test should compare the arriving bytes with an envelope written out as text, not with one computed by the code under test. The shared support helpers are probably the right home for that text. It could be something like `SampleSupportCallEnvelope(description)`, which returns the fixed envelope for the sample request with only the description varying. The Windows wire test can then use the same helper. Its expectation differs only in the description: a different sample text whose report line breaks arrive as line feeds, with ` ` as the header separator. Keeping one literal envelope in one place also means a deliberate format change is edited once.

For a shared literal to match, this file's `SampleRequest()` must send exactly what `SampleSupportRequest` produces. Today it also sets `graphic`, `cpu` and `salutation` to "Radeon", "AMD Ryzen" and "Frau". I'll drop those overrides and return `SampleSupportRequest(...)` with the description that holds `<leer> & "grau"` and the umlauts. I still need to check that the helper's envelope matches whatever those fields default to in the shared sample.

The escaping check has to survive. The old literal test asserted that `<`, `>` and `&` typed by the user become `&lt;`, `&gt;` and `&amp;`, while the double quotes and the UTF-8 umlauts pass through as they are. I'll pass the escaped description, "Der Ausdruck ist &lt;leer&gt; &amp; \"grau\".\nGrüße\n\nBericht", to the helper, so the wire comparison pins the escaping, and I'll note in the test comment that markup is escaped. The loop that sets `language` to 1, 2 and -1 and expects `<ServiceLanguage>en</ServiceLanguage>` moves into the same test. It checks a mapping the fixed sample doesn't exercise, and calling `SupportCallEnvelope` directly is fine there because it only looks for a substring, not equality with itself.

In the reply table of `ReplyDecidesTheOutcome`, the "2048 bytes" case leads to the same `Kind::Succeeded` outcome as "2049 bytes". The boundary that matters, the cutoff at 1 MiB, is still covered by "1 MiB" and "1 MiB and a byte", so 2048 can go. Elsewhere the same pruning happens. The endpoint tests lose cases that repeat an already covered kind of fault or required-field message, plus a pasted-control-character round trip. That last one was the only user of the support-call includes in that file, so those includes go with it. The download tests lose the paced and stalled transfers and the local size formatter, and pick up the update's `format_size` header instead. The update-definition test loses its server-down case. Those removals still need a look to confirm nothing else depends on what they covered or on the includes and parameters they take out.

After this, the wire test should fail if any parameter is missing, out of order or wrongly escaped, or if the headers differ from `SupportCallRequestBytes`. It should also fail if any of the three language values maps to something other than English. The suite should still build on both platforms, with the helper declared where both test files can reach it.